Test cleanup fails after a confirmed uninstall run. The uninstaller's temporary copy deletes its own file and folder while the test is also removing them, so the cleanup sees "not found" and reports a failure. An entry that is already gone should count as removed, so these tests stop failing spuriously.

RetryWhileBusy runs an operation up to 100 times. After each failure it checks GetLastError. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps 20 ms and tries again. Any other error gives up and returns false. That covers a killed or finished child that is still holding handles. It does not cover the confirmed-run case, where the uninstaller's temporary copy deletes its own file and folder at the same moment the test cleans up. Our delete or remove-directory then fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and cleanup counts that as a failure even though the entry is gone.

I'll treat both "not found" codes as success inside the retry loop. I'm not adding existence checks at each call site, because the other process can still delete the entry between the check and the delete. Every caller is probably a removal operation, so "already gone" meaning "removed" should hold for all of them; I still need to confirm that. A test should race a concurrent deletion against cleanup and expect cleanup to succeed.